When a WAV file cannot be played (too large, too long, costing too much memory, unconvertible, unopenable, or out of memory), the warning always comes out in English, while the program's other log warnings are moving to the user's language. These warnings should be translated the same way. The file's name must still appear exactly as its bytes, with no damage to names that are not valid UTF-8. The English wording should stay as it is today, so nothing changes for English users and the English texts can serve as translation keys.

Today the decoder builds each warning in decodeOpenFile and decodeWavFile by joining English fragments onto the file name. The name is a QByteArray, and the warning is a QByteArray too. For the length and memory refusals, a number made with QByteArray::number goes in the middle of the sentence. Because the English words sit in pieces around the name, a translator could neither find a whole sentence nor reorder its parts. That is the real obstacle. The other sound and folder code is switching to logText with %1 and %2 placeholders.

The tempting fix is the one used elsewhere: take logText(...) and call .arg on it. Here that loses something. The name is kept as raw bytes on purpose, and it may not be valid UTF-8, so turning it into a QString and back would mangle it. Chaining .arg(name).arg(part) has a second fault: a name that itself contains "%2" would have that text replaced by the number. So I want a small local helper. It translates the English template with logText, turns it into UTF-8 bytes, and then replaces %1 with the name and %2 with the extra part in a single pass over the bytes. Whatever gets inserted is never scanned again.

The edge cases follow from that loop. A "%" followed by anything other than 1 or 2 is copied as it is, and so is a "%" at the very end. The extra part defaults to empty for messages that have no %2. Since placeholders are found by position in the translated text, a translation may put %2 before %1. A translation that leaves a placeholder out simply drops that piece. The same holds for the detail strings: decoded.detail and the open error `why` are QStrings and become UTF-8 before they go in.

The English templates must reproduce today's output byte for byte. I check each one: "%1 is too large to play", "%1 would play for %2 minutes: too long to play", "%1 would take %2 MB to play: too large to play", "cannot convert %1: %2", "cannot play %1: %2", and "not enough memory to play %1". The number formatting with 'f', 0 stays as it is. The memory case still uses path.toLocal8Bit() and not the name, and I leave that alone.

Beyond this file, the file needs the log header included for logText. The new English templates probably also need entries in whatever catalogue logText reads. That still needs a look, along with whichever code reads DecodedWav::warning, to confirm it prints the bytes without re-decoding them.

A test should pin down several things. In the English locale, each refusal gives exactly the old message. A name with invalid UTF-8 bytes comes through unchanged. A name containing "%2" or "%1" is not substituted. A lone or trailing "%" survives. With a translation that swaps the order of the placeholders, the name and the number land in the right places.